A plot plane with zero width or height is accepted today, and meshing it later divides by zero. Such a plane should be refused the way non-finite corners are, leaving the plot's plane unchanged. Separately, a plane tilted by a whole number of degrees such as -60 reads back one degree off, as -59.

SetPlane already refuses a result whose corners or centre are not finite, returning 1. It still stores a rectangle whose corners do not span a plane. Such a rectangle has no normal, so every later mesh on it divides by zero. I will add a check after the finiteness test that asks CPlotPlane::SpansPlane whether Corner0, Corner1 and Corner2 span a plane, and return a distinct code, kPlaneWithoutArea, so callers can tell this case apart from "not finite". The plane setup dialog can then show its own message and put focus back in the width or height field. A test should pass a plane with Width 0 and check both that code and that Corner0 is unchanged.

In Modify, the angles recovered through atan2 come back a hair short of whole degrees. TruncToInt then pulls -59.99999 to -59. I will switch to std::lround, which gives the nearest integer, so -60 stays -60.